Quillary has no login autostart on Linux desktops. An installed program should register itself to start at login, and the app info endpoint should tell the UI whether autostart is available and enabled. A program run from a build tree or in console mode must never write an autostart entry. Uninstalling the WPS add-in (`-uninstall-wps`) should also remove the login entry, so nothing is left behind.

Today `run` starts the server and wires the app options, but nothing ever touches `~/.config/autostart`. `uninstallWps` only removes the WPS add-in registration. I plan to call an autostart sync from `run` only when the process is not console, not hosted and not a smoke run. I will pass it the state folder and `platform::executablePath()`. `uninstallWps` will delete the entry after the registration is removed. Gating on the mode keeps development runs from polluting the user's login items. Moving `cleanWpsCache` and the other desktop actions into their own wiring makes them testable with injected paths. The quit signal also has to become a shared_ptr, because the quit route may raise it after `run` returns.

The tests run with the home directory redirected under `dir_`. The uninstall test should place a `solvantis.desktop` file in the autostart folder beforehand and expect it to be gone afterwards. A new test should start the build-tree program and read `/api/app/info`. It should expect `autostart` to be `{available: false, enabled: true}` and the autostart directory never to be created. That pins down that console mode skips the sync entirely. The test should then quit cleanly through `/api/app/quit`.